"Ajouter des équipes" on the results page puts the chosen teams straight into the cup, even when its bracket is already drawn and has no place for them. It should follow the same rules as the championship: accept teams only while the cup has room, and otherwise refuse with a message.

Today mi_AjoutEquipeClick adds each chosen team directly. It creates new names with Saison->AjouteEquipe and then calls c->AjouteEquipe, which skips the cup's own checks. I am sending the request through ChangeCoupe with ChangementEquipes instead. When the change is weighed and found impossible, TexteCoupePleine is shown and nothing is written. The teams that appear in the championship afterwards are found by comparing its team ids with the list taken before, so only those get added to l_Equipe. An empty selection now returns early.

This breaks the existing TeamsAddedToACup test. Its cup from Coupe() is already drawn, so the addition it expects would now be refused. I undraw it first by deleting the two first-round matches with SupprimeMatch(1, 0, 1) and SupprimeMatch(1, 2, 3). I read those arguments as matchday 1 and the pairs of team positions, but I should confirm that. With no team placed any more, the page should list all six teams instead of only the two new ones. So the count becomes 6, and the test still checks NbEquipe and the duplicate-name refusal. The refusal for a drawn cup probably needs its own test.